The commands that work on one CONFIG.ccf (layout, check, and also hex and export-dbc) each rebuild the same front end by hand. Each one sets up its own parser and declares the CONFIG.ccf positional argument, --catalogue and --obd. Each one then checks for exactly one argument and calls the configuration loader with the same parameters. The copies can drift apart, for example in which empty file options they refuse or how they load. The aim is for all of these commands to share one front end, so that they parse, validate and load CONFIG.ccf the same way. Their help, options and exit codes should not change.

Today RunLayoutCommand builds a QCommandLineParser itself, sets the description, and adds the CONFIG.ccf positional argument. It also creates catalogueOption and obdOption from CatalogueOption() and ObdOption() and adds those together with its own --id. It then calls ParseCommandLine, calls SingleArgument with {catalogueOption} to obtain the config path, and calls LoadConfiguration with the catalogue value and the obd flag. RunCheckCommand repeats every step, differing only in its description, its positional help text and its --strict option. The cause is simply that no shared abstraction exists, so each command repeats the sequence and could drift.

I'll add a ConfigCommandLine class next to LoadConfiguration in the CLI common header. It holds a public parser, catalogueOption and obdOption, and takes the command, the description, and a configHelp text that defaults to "The configuration file to load.". That default fits layout, and check passes its own "The configuration file to check.". I'm leaving the parser public and letting each command call addOptions itself instead of having the class add the options. The reason is that help lists options in the order they were added: layout puts --id first, while check puts --strict last. The parse(arguments, fileOptions) method runs ParseCommandLine and then SingleArgument with catalogueOption plus any extra file options. It follows the existing convention of returning -1 to mean "continue", so callers keep their `exit >= 0` test. The load method forwards to LoadConfiguration. Because the header now holds a QCommandLineParser member, it needs the full QCommandLineParser include instead of forward declarations, and the .cpp files can drop their own include.

Some edge cases need care. layout still reads and validates --id after parsing, so its UsageError message stays as it is. An empty --catalogue must still be refused, since catalogueOption always goes into the list passed to SingleArgument. m_command is held as a reference, which works because CommandNamed returns rows from a table that lives as long as the program, probably a static. config() returns a reference to a member, and line outlives every use of it.

hex and export-dbc should probably move over too, and export-dbc may be what the fileOptions parameter is for. Tests should confirm that each command's help text and option order stay the same, and that an empty --catalogue, missing or extra positionals, and a bad --id give the same exit codes as before. They should also check that check --strict still exits with ExitFindings when there are warnings.